When a SHELX instruction ends in "=" and the next record that holds words comes after blank or comment-only records, the reader always treats that record as the continuation. If it starts in column one, the run stops with "SHELX data file format error / Continuation lines must begin with space". Files with a trailing "=" on an atom line, then a blank line, then the next atom or keyword in column one, should read cleanly. That record should be taken as the next instruction, and the earlier instruction should end at its "=". A record that begins with a blank should still continue the instruction.

In `assemble`, a record ending in "=" sends the reader into a loop that reads further records. Each is appended after `end`, its comment is dropped, and the loop goes on until one holds words. Records without words are passed over, as they are between instructions. Once a record with words is found, a first column that is not `kBlank` leads to the format error and `stop_run()`. So "C1 1 0.1 0.2 0.3 =", a blank line, then "C2 …" in column one stops the run. The current test pins the same rule as an error, with "0.3" in column one after records without words.

The wanted rule depends on what came between. Directly after the "=" record, a column-one record can stay an error. After one or more records without words, a column-one record is the next instruction. I track that with a flag, `passed_over`, set whenever a read record turns out empty. The record has already been read into the buffer by then, and rewinding the unit would be fragile across include files. Instead I keep a copy of it in the reader state (`held`) and blank the appended part of the buffer. I then pull `end` back to the last non-blank of the instruction so it ends where the "=" stood. On the next call, `assemble` takes the held record instead of calling `input`. A small helper puts it at column one: it resets the word table, fills `buffer` and `shelxw` with character classes, and splits words, as a fresh read would.

The copy has to be taken before `drop_comment` runs. Otherwise a held record like "C2 1 0.4 0.5 0.6 ! = 0.9" would lose its comment early. Taken first, it goes through the normal path, where the comment and the "=" inside it are dropped. End of file while searching still loses the instruction, as now, and nothing is held then. A held record may itself end in "=", and its continuation search then works as for any other record. Since the held record becomes the next instruction, a keyword such as CELL must take effect.

Outside the reader, the `<optional>` include and the new state member go with this. Other files in the same change, namely the basis-check kinds and the address-space helpers, are unrelated to this test.

In the test I drop the old error expectation and add a table of cases. Continuations that begin with a blank after a blank record or after a comment must still join the instruction. An atom in column one after a blank record, or after blanks and a comment, must become a second atom. The second atom's own comment must be dropped. Each case should give an empty listing, the right `n_inequiv` and the right coordinates. A separate case puts CELL in column one after the atom's "=" and a blank record. It checks that the later cell, 8 9 10 90 90 90, is the one used and that the atom keeps 0.1 0.2 0.3.